The allowed range of starting stones per bin, 1 to 8, is written out as bare numbers in many places: the engine, the dialog and its message, settings reading, the benchmarks and the tests. Changing the range means hunting down every copy, and any copy missed lets the places disagree. The range should be defined once and every place should follow it.

Today init_node, init_stones, read_options, the Options dialog's on_ok check and the benchmark loops each hard-code 1 and 8. The refusal test in Rules, RefusalsPrintAndChangeNothing, does the same: it passes 0 and 9 and expects init_node to return -1. If the range moves, the test would still probe 0 and 9. Those might no longer sit just outside the range, so it would quietly stop testing the bounds. I'm putting MIN_STONES and MAX_STONES as constexpr values in the shared header next to MAX_SEARCH_DEPTH, and every check and loop will use them. The dialog message gets formatted from the constants, so its text can't go stale.

In the test, the two bad counts become MIN_STONES - 1 and MAX_STONES + 1. That pins down both edges exactly, whatever the range is. The third case, turn 7 with 4 stones, still checks a bad side and stays as it is. The random-play loop that starts at 2 on purpose keeps its 2. The benchmark's "stones counts 1..8" error text is still literal and probably needs a look too.